The AC analysis writes a resistor network just as the electrical and thermal runs do, but it does not refuse board materials that would put infinite or nonsensical resistances into that netlist. A board with zero electrical conductivity, or a negative copper thickness on a layer, can still produce an AC netlist. All three analyses should refuse the same bad materials the same way: a message naming the material and no netlist left behind. A test should cover every command with more than one bad material.

Today `CommandSimulateElectrical` and `CommandSimulateThermal` call `CheckElectricalMaterials` right after the board and mesh checks. `CommandSimulateAc` goes from the mesh check straight to `CheckAcPreconditions` and then writes its netlist. The existing test only sets `ElectricalConductivity` to 0, runs the electrical command, and checks that the reason mentions "conductivity" and that spice_electrical.cir was not written. Nothing stops the AC path from drifting apart from the other two.

I will add the same material check to `CommandSimulateAc`, after the mesh check and before `CheckAcPreconditions`. With that order, a bad material is reported even when the port setup would also be refused. The refusal also comes before the work folder lock is taken or any file is written. I am not moving the check into the netlist writers, because a refusal there could leave a partly written .cir file. The test expects that file to be absent.

The test becomes a table of the three commands, each paired with the netlist file it would write. The AC entry uses an `AcJob` in `AC_MODE_ZIN_OF_PORTS`. A second table lists the bad materials: conductivity 0, expecting "conductivity", and `CopperThickness[0]` at -1, expecting "copper thickness of Layer1". I still need to confirm that `CheckElectricalMaterials` produces exactly that wording for negative thickness. Each bad value is set, all three commands are run, and the good value is restored before the next entry, so only one fault is present at a time. Every expectation prints the command name, and the reason where it is relevant, so a failure shows which analysis let the value through. Storing the calls as lambdas needs `<functional>`.